An audit run with a past date (`--as-of`) already judges a student against the degree set as it stood then, but the student's exception still comes from today's state. If an exception was lifted yesterday, an audit "as of last week" wrongly reports the student as not excepted. Both the single-student audit and the whole-programme audit should honour the exception list as it was at the requested time. The set's history should also list the versions of its list of excepted students and show what changed between two of them. Without this, past audits cannot be reproduced.

Today `auditStudent` and `auditAll` build each `StudentRecord` from `LoadStudentRecord` or `WalkStudentRecords`, and the `excepted` flag on that record reflects the exclusions as they stand now. `--as-of` only steers which version of the requirement set is used. The exception list is already versioned in `QEMSetHistory` under keys starting with `exceptions/`, so the past state can be recovered. I don't need a date column on the exclusions themselves. The audit should ask for the students the list held at the requested time and overwrite `record.excepted` with that answer. When no time is given, the live record stands, and I'd like that case to stay visibly untouched. In `auditAll` I compute the set once before the walk, not once per student.

The delicate case is a time before the list's first recorded change. Here the list has to be taken as it was before that change, meaning the stored list with the later versions unwound. A list that was never changed counts as it is stored. `SetVersionStore::listed` currently labels version 0 as "the set as first stored". For an exception key that wording is wrong, so it should read "the list as it was before its first change".

The test should work the way users do, through `zrreq` on an sqlite server. Student 205 starts excepted. I re-import the exported set with a changed `conlabel` so the set gets a version of its own. Then I lift the exception with `SaveExcludedStudent`. I close all connections so the direct SQL updates don't clash with cached handles, which is probably why `Database::closeAll` is needed. Then I stamp the set's versions at 10 January and the exception's at 12 January. The set version is probably needed so that an audit on 11 January has a set to resolve at all.

The test checks, for both the single and the `--all` audit, that 205 is reported EXCEPTED on the 11th and not on the 13th. It also pins the history output. After the "Excepted students:" heading there are exactly two entries: version 0 with empty fields and the new label, then version 1 stamped 2026-01-12 10:00:00 and summarised "1 removed". The exception diff from 0 to 1 should produce the single "No longer excepted" line naming the student.